Frequency texts with a second decimal point are accepted too loosely. Anything like "14.02.53" or "7.1.5" passes as the program's own grouped form and is read as one number, so malformed or date-like entries are taken as frequencies. Only the real own form, three kHz digits and then a second point, should count.

Right now `isFrequencyText` accepts a second '.' in the fraction group whenever that group has at least one digit (`inGroup > 0`). `frequencyValue` accepts a second '.' whenever one point has been seen, and only refuses it when it is a comma. So "14.02.53" is read as 14.0253, which makes no sense. The program's own form always writes exactly three digits of kHz before the grouping point, followed by the hundreds and tens of hertz. Both functions should require that. In `isFrequencyText` the fraction group must hold exactly three digits (`inGroup == 3`). In `frequencyValue` the second point is taken only when `decimals == 3`; any other point ends the number, and the value read so far stands.

A third point and a comma as the second separator still end the number as before. The comments in this file and the declaration comment in the header both need to say "three digits of kHz". Tests should pin down several cases. "14.025.30" is accepted and reads as 14.0253. "14.02.53" is rejected by `isFrequencyText` and reads as 14.02. "14.0253" and "14,025" still pass. A first comma followed by a grouping point after three digits behaves the same in both functions.